The median-times reporter gives wrong microsecond figures for any benchmark whose time unit is not microseconds. Nanosecond or millisecond runs come out scaled the wrong way, so they can't be compared with each other. Each reported time should be correct in microseconds, whatever unit the run used.

In ReportRuns, for each run that has no error and is either a plain run or a "median" aggregate, the code computes a factor toUs. It divides GetTimeUnitMultiplier(run.time_unit) by GetTimeUnitMultiplier(kMicrosecond). That multiplier counts how many of a unit make up one second. A time in the run's unit therefore becomes microseconds when multiplied by the microsecond multiplier over the run's multiplier. The current factor is the inverse of that. It gives the right answer only when the unit is already microseconds and the factor is 1. A nanosecond run is inflated where it should shrink, and a millisecond run goes the other way.

The fix is to swap the numerator and denominator, and to add a short comment saying that the multiplier means "so many to the second", so the direction isn't reversed again. I keep using the library's multiplier rather than a hand-written table of units, so every unit the library supports is still covered. The median handling and the skipping of other aggregates stay as they are. A test should report runs in nanoseconds, microseconds and milliseconds with known times, and check the values that come out in microseconds. I also need to check that whatever reads the toUs results did not depend on the old, wrong scaling.